The clipboard-manager test, in which the frame closes while a large copied range is held, answers the two closing questions in its own ad hoc way. It tracks a list of known window ids and presses the Cyrillic letter key "Cyrillic_en" to choose "Нет". That makes it depend on the keyboard layout and duplicates logic other screen tests already share. The test should find each question window the way the rest of the suite does, answer "Нет" to saving and "Да" to keeping the clipboard, and stay reliable.

Today `ClipboardScreen` has a protected helper, `AnswerNextBox`. It waits for a window whose id is not yet in a `known` list, adds that id to the list, and waits for the window to settle. It then clicks 12 pixels below the window's top edge to focus it, sends one key, and waits for the window to go. The test calls it twice: once with "Cyrillic_en" to pick "Нет" on the save question, and once with "Return" for the clipboard question. Typing a Cyrillic keysym to reach a button accelerator is fragile, because it depends on the active layout and on how the toolkit maps accelerators. Keeping a list of seen ids by hand is extra bookkeeping that only this test has.

I'll drop the helper and use the shared fixture facilities the other screens probably already rely on. `WaitForWindow("Test", ...)` finds each question box by its title. `AnswerNo` answers the save question without a layout-dependent keystroke. For the clipboard question I still want the default button, so I give the box the keyboard with `GiveKeyboard` and send Return. I keep an explicit `WaitForWindowGone` on that box, so the test proves "Да" really dismissed it before it checks that the range is still readable. I should confirm that `AnswerNo` itself waits for its window to close. If it does not, the second `WaitForWindow` could find the save box again, since both boxes share the "Test" title.

The remaining check does not change: after the frame closes, another program should still read the 40 copied rows. The test should fail clearly if either question never appears or is not dismissed. Each wait names the question it is waiting for, so a failure message says which one it was.